A new Lumenor instance loads the user's "Default Setting" preset inside its constructor. Because of that, hosts and validators do not see built-in defaults right after creation. Projects restored from saved state can also get clobbered. The start-up preset should apply only on first activation, and only when the host has set nothing.

Right now the Lumenor constructor calls loadStartUpPreset. Every instance therefore leaves creation with the user's default preset already in place. That covers instances made only for scanning, and instances the host is about to restore. The plan is to move that load into an activating() hook, which the CLAP adapter calls during activate. The hook needs to know whether the host has configured anything yet. That is an atomic hostConfigured_ on the base model, and GenericPlugin has to set it in three places. First, loadPresetFile. Second, loadHostState, but only after isCompleteHostState passes, so a rejected blob does not count. Third, parameterChanged, only when bit 0 of flags is set. The flag is atomic because the getter is documented as callable from any thread. The relaxed ordering is only a hint that no other memory is published through it.

Setting the flag at these common entry points is simpler than having each host path mark it. The flags bit matters because our own preset loads also go through parameterChanged, and those must not count as host input. I still need to check which bit callers actually pass. Tests should cover four cases. A fresh instance shows defaults, then shows the preset after activating. An automated instance keeps its value. A restored instance keeps its state. Over CLAP, activation loads the preset, triggers a rescan, and respects a value flushed beforehand.